The data file's save and load take a messages object that they report problems through, so every caller, tests included, must build one even when it only wants to know whether the operation worked. Save and load should instead return their outcome, a status plus the loaded data, for the caller to inspect or report as it likes.

Today DataFile::save(list, "", false, quiet) and DataFile::load(quiet) take a FakeMessages sink and report through it. Save gives back something the tests assert directly, and load gives an optional LoadedFile. The sink argument ties storage to user messaging. Tests pass a FakeMessages only to silence output. I'd rather the API return a result, a status for save and a status plus loaded data for load, and let callers decide what to show. That keeps DataFile free of UI concerns.

The fixtures in this test file, and the matching ones elsewhere, then check save(...).status.isok() and read load().loaded. The FakeMessages quiet locals stay for now, though nothing else in the fixture set-up or in saved() uses them, and can be cleared up later. The production callers of save and load also need a look so they surface the returned status. Tests should show that a good save reports ok, and that a failed load leaves loaded empty and carries a non-ok status.